In the XmlInterface document engine, GetElemNameToBufB always copies an element's name through GetNameBstr and a BSTR conversion, even on UTF-8 threads where the library's own node records already hold the name as UTF-8. The element name in the buffer should come straight from those records. It must match the COM route byte for byte and give the same status.

Today GetElemNameToBufB takes the top node, asks it for GetNameBstr, runs VarCnvBStrToStrBufF into the caller's buffer, frees the BSTR and reports success when the status is 0. For our own KxXMLNodeImpl nodes on a UTF-8 thread that round trip is wasted. The record already keeps name8, and the other record readers in the shared helper file skip the BSTR in the same way. I am putting the logic in a shared helper, NameIntoBuffer, that returns the raw status. The engine keeps its old boolean meaning by comparing that status to 0. When there is no name the helper returns TWXML_E_NOTFOUND and writes nothing. If the node is some other KxXMLNode, or the thread code page is not UTF-8, or RecordOf finds no record, the helper falls back to the BSTR path.

Utf8IntoBuffer has to truncate and report status exactly as VarCnvBStrToStrBufF does for small sizes. The test pins this down: it compares the helper on an own node against a COM node for every buffer size, checking both the returned status and the buffer contents.